The demo prepares the appliance's system disk itself. It fakes the partition table answer, builds the ext2 system partition, and mounts it to list files. Other test programs probably need that same setup, so it should live in shared test support, and the demo should only fail cleanly when it cannot be done. The demo's output also has flaws. Continuation lines in the stage listing sit one column off. A run whose first stage is not 'A' starts with a stray blank line. Some section titles and source lines are too long for the width the project keeps to.

Today `PrepareAppliance` does a lot by hand. It resets the appliance and tells the fake `sfdisk` to report a 1000000-sector partition. It writes a small tree holding the VERSION file and an empty `.keep` file in `/.tenv/patch`. It runs `mke2fs` to turn that tree into `/dev/sda1`, deletes the tree, and exits on failure. `SystemPartitionFiles` mounts `/dev/sda1` read-only under a temporary folder, runs `ls -l`, unmounts, and keeps every non-empty line except the "total" one. Neither piece belongs to the demo's story, and anything else that runs the updater against a system partition would have to copy it.

I'm moving both into a shared helper behind a new header. Preparation becomes a single call that returns a success flag, and the listing becomes a single call that returns lines. The demo keeps only the reset and the exit. The error message about the partition moves with the helper, because the helper knows what failed. I could have kept the code in the demo and made it more general. But the disk layout is a fact about the simulated appliance, not about this program, so shared test support is the right home. The listing should behave as it does now: an empty vector when the mount fails, and no "total" line. The call site in `RunOne` then does not change its loop.

The stage printer has two small bugs. A stage's header is formatted as four spaces, a `%6.3f` time with an "s", two spaces, the stage letter, a space, and a `%-9s` name. With a time that fits the six-character field, that is 24 characters. Values are printed with a leading space. When a line wraps, the continuation must therefore pad to 24 so the values line up under those on the header line. Padding to 25 puts them one column to the right, so the pad and the `column_` reset both become 24. The other bug is in the newline before a new header, which is skipped only when the stage is 'A' and the column is 0. If the first record seen belongs to a later stage, for example because records arrive faster than they are read and some are missed, the output opens with an empty line. The test that matters is whether anything is already on the line, so I'm dropping the stage condition. After the first header `column_` is never 0 again, so nothing else changes.

The remaining edits are width-related. I'm shortening the package section title and the `/.tenv/patch` title so they fit comfortably. Three source lines go over the column limit: the staged-file name list, a `v.Check` message in `RunTwo`, and the `restored` expression. I'm wrapping them without changing their behaviour.

`RunWatched` is changing in the same round. It loses its progress-file parameter and gains a measuring mode whose default no longer traces. I still need to check whether the demo's calls pass a third argument or depend on CPU and memory figures being filled in. If they do, those calls should ask for at-exit measuring explicitly.

For testing, the demo's first scenario should still list the files copied into `/.tenv/patch` after the system disk is prepared through the helper. A run whose first record is a later stage should print no leading blank line. Wrapped values should start two columns after the header's last character, in the same column as the values on the header line.